The open-file dialog puts its prompt text in the "Look in:" label. The label loses its normal meaning, and a long prompt pushes the path combo aside. A folder dialog with no prompt gets Qt's title "Find Directory", which reads oddly in this app. The dialogs also take whichever window happens to be active as their parent, which may not be the window that asked. The open dialog should show its prompt the way the save dialog already does, the folder dialog should get a sensible title, and every dialog should belong to the window that asked for it.

Right now `OpenFile` builds a `QFileDialog` and calls `setLabelText(QFileDialog::LookIn, options.promptText)`. So the prompt replaces the "Look in:" label and is squeezed beside the path combo. `SaveFile` does better: `SaveDialog` turns off the native dialog when there is a prompt and calls its private `PutPromptAboveName`. That method moves every grid item from the name field's row down by one row and puts a wrapped, plain-text `QLabel` across all columns in the freed row. It falls back to `setLabelText(FileName, …)` when the layout is not the grid it expects. The open dialog should get the same treatment, but the helper is a member of `SaveDialog`.

I could copy the helper into the open path, or subclass `QFileDialog` again for opening. Both duplicate code. The helper touches nothing private to `SaveDialog`: it only needs the dialog's layout, `findChild` for "fileNameEdit", `setLabelText` and a parent for the label. So I'll make it a free function taking a `QFileDialog*` and the prompt, placed next to `BundlesAsItems`. `SaveDialog` then calls `PutPromptAboveName(this, …)`, and `OpenFile` calls it on its local dialog. The open dialog must set `DontUseNativeDialog` before calling it, as `SaveDialog` does. The native dialog has no Qt grid to edit, and the widget layout probably isn't built until that option is set. If the layout still isn't a grid, the fallback label on the name field is acceptable. An empty prompt leaves the open dialog as it is, native dialog allowed.

`SelectFolder` uses the static `getExistingDirectory`. With an empty caption, Qt titles the window "Find Directory". I'll build the dialog myself with `FileMode Directory` and `ShowDirsOnly`. The prompt becomes the title, or "Choose a Folder" when the prompt is empty, and I read the result from `selectedFiles().first()`. The empty-result handling stays: a rejected dialog or an empty selection gives a nil `FolderItem`. One caller, the load window's "other folder" entry, passes an empty string today. It should pass a real prompt such as "Choose the widget folder to load" so the title explains itself.

For parenting, every dialog and `QColorDialog::getColor` currently pass `QApplication::activeWindow()`. That can be null, for example while a progress dialog is up or when focus is elsewhere. It can also be a transient window rather than the one asking. The new `platform/askingwindow.h` provides `AskingWindow()`, and every call in this provider should use it, so each dialog centres on and stays with its owner. I should check that header's behaviour when no window exists. Probably it returns null, and Qt copes with that.

Edge cases. The grid move iterates backwards while taking items, because `takeAt` shifts later indices. That logic stays the same, just moved. An open-file prompt with newlines or markup stays plain text. A non-native open dialog no longer looks like the desktop's, which is the same trade-off the save dialog already makes.

Tests should cover four things. An open dialog with a prompt has a child named "promptLabel" in the row above "fileNameEdit", and the "Look in:" label is left at its default. A folder dialog with an empty prompt is titled "Choose a Folder", and one with a prompt uses it as the title. Each dialog's parent is the window that asked, not merely the active one. Existing save-dialog tests for the prompt placement should pass unchanged.